When saving a problem set as HTML or PDF fails, the two formats report it differently. The PDF error calls the problem set a "报告文件", and the HTML error uses another layout. Both should read "无法写入文件：path", followed by the reason. Report saving should keep its current wording.

Today the exercise window's WriteDocument sends PDFs to WriteHtmlAsPdf. That goes through WritePdfDocument and WriteFailure, which always produce "无法写入报告文件：" plus the native path and, on a new line, the reason if one is known. The HTML branch writes its own QSaveFile inline and throws "无法写入文件 path：reason" on a single line. So one dialog gives two differently worded messages, and one of them names the wrong kind of file.

I'll have WriteFailure take the file kind as a parameter, defaulting to "报告文件", so report writing keeps its wording. WritePdfDocument passes the kind through, and WriteHtmlAsPdf asks for "文件". I'll also add WriteHtmlFile next to WriteHtmlAsPdf. That way the HTML save uses the same atomic QSaveFile path and the same failure text, and the window can drop its QSaveFile include. Patching the window's string alone would leave two copies of the wording to drift apart.

When painting fails, the reason is empty and no trailing newline is added. A test should point both a .html and a .pdf path into a missing folder. It should check that writeFiles returns false, that exactly one message appears, and that the message starts with "无法写入文件：".